When a BMP or GIF file is cut short, for example by an interrupted copy, the toolkit's readers still decode it. They show it with rows of stale memory or a black remainder. Such a file should be refused as cut short or damaged, like a truncated PNG or JPEG already is. The bitmap should stay as it was, and the thumbnail list should show the empty picture.

The thumbnail loader test has a temp-folder fixture with helpers for a whole picture, for a file with arbitrary bytes, and for a bare path. It has no way to make a picture that an interrupted copy left behind. To show that the list puts the empty picture where a truncated BMP or GIF stands, I need that case. The loader's own test then adds a cut BMP and a cut GIF between the good files and expects the empty picture at positions 1 through 3, with the last good file now at position 4. I'm adding a fixture helper, CutPicture. It draws a gradient bitmap of the given size, saves it by the name's extension, and shortens the file by a given number of missing bytes using std::filesystem::resize_file. That is closer to a real interrupted copy than hand-writing truncated bytes.

The refusal itself belongs in the decoding layer. The filter tests pin it down there: LoadFromFile, LoadThumbnailFromFile and LoadFromStream all return false. The bitmap keeps its old size and pixels, and LoadFailure reports "it is cut short or damaged". The cases cover a BMP cut early, cut mid-way and one byte short, and a GIF cut in half and three bytes short. A GIF missing only its trailer is a subtle edge. The picture view test checks that the shown picture is kept. An ICO header helper also starts sharing a little-endian reader, probably with the new BMP checks.